The unit 05 model tests all repeat the same two checks by hand. One is that the right answer is in slot 1, appears exactly once, and that all five choices parse and differ. The other is that reseeding rebuilds the same choices and box order. Each copy differs slightly and carries its own includes. These checks should live in one shared place so every exponent-lesson test states them the same way and a fix lands once. The tests should stay as strict as they are now.

Right now the power-of-a-product test loops over choices 1 through 5. For each one it calls readMonomial, asserts that it parses, counts matches against `right`, and collects the texts into a std::set. It then expects choice 1 to equal `right`, the count to be 1, and the set size to be 5. The seed test sets UseRandomSeed, builds a Problem and a boxOrder, reseeds, and compares both. The same blocks sit nearly verbatim in the power-of-a-monomial and power-of-a-power tests. The multiplying and dividing tests carry the seed block too, with an extra makeChoices step. That is the duplication I want gone.

I'll factor both checks into a shared test header. One helper takes the choice array and the expected monomial. The other takes a seed list, a draw callable and the order function. Taking a callable rather than calling generateProblem directly lets the multiplying and dividing tests pass a lambda that also runs makeChoices. Having the replay helper return the orders lets those callers keep their own extra assertions, such as order[5] == 5 or the five-box set, without a second loop.

The parse assertion is fatal inside the loop. Once it lives in a helper, a fatal failure only ends the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep the early stop. This file then no longer needs random.h, monomial_reader.h or <set>, because the header should supply what the helpers use. The tests should still pin down the same facts: a parsable right answer first and alone among five distinct texts, and identical choices and order for each seed.